The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Includes are grouped in different ways from file to file, and wrapped expressions are broken at different points. This makes every later edit harder to review, because a touched line often picks up unrelated whitespace churn. I want the code brought to a single uniform formatting style across the tree so the formatter output matches what is committed. No behaviour, test expectation or string content should change.

In the test fixture, several lines are longer than the others around them. These include the `BridgeFixture` constructor with its member initializer, the chained ternary in `request` that picks `Get`, `Options` or `Post`, the one-line `post` helper, and the `if` in `wait_idle` that polls `is_running || resume_pending`. Other files share the same problem: long `EXPECT_EQ` vectors, adjacent string literals split around `\xC2\xB5`, and system and third-party headers such as gtest, httplib and CLI11 kept in separate include blocks. The cause is that the tree does not match the formatter output under its current configuration, and the layout choices are probably from before that config existed.

I apply the formatter across the whole tree rather than hand-wrapping only the worst lines. Hand edits would drift again, while formatter output is reproducible and can later be checked automatically. A consequence is that the third-party includes in angle brackets merge into the neighbouring sorted block of headers, so gtest, httplib and CLI.hpp move in among the system headers. This is purely cosmetic. I need to check that no file depends on include order, though nothing here looks like it does.

The adjacent string literals split around the µ escape must stay two literals. That split keeps the "A" from being read as part of the hex escape, so the formatter may reflow them but must not join them. Because nothing semantic changes, no new test is needed. The existing suites must still build and pass unchanged, which confirms that every string and expected-output vector survived intact.